The struct that describes a paragraph's place in a list is called `ListSpec`. That name suggests a list's definition or specification. What it actually holds is where one paragraph sits in a list: its kind, style, level, key, number prefix and suffix, and start. The name misleads anyone reading the RTF reader and the document sink. It should be renamed so it says what it is, with no change in behaviour.

The struct in `qv::rtf::detail` already carries the comment "A paragraph's place in a list". Each value is built per paragraph. `listOf` computes it from `\ls`/`\ilvl` or copies it from the paragraph's `\pn` state. `DocumentSink::paragraph`, `cell`, `finish` and `endBlock` then use it to attach the block to a `QTextList`. The real list definitions live elsewhere, in the list table the reader parses (`ListDefinition`, its levels, and the overrides). So "Spec" reads as though this struct were one of those definitions. I'm renaming it `ListPlace` to match the comment. I'm not rewording the comment to fit the old name, because the comment is the accurate description and the name is what's off.

This is a pure rename. The header gets the struct name and the defaulted `operator==` parameter, plus the signatures of `paragraph`, `cell`, `finish` and `endBlock`. The sink's source gets the same signatures and every `Kind` comparison. The reader gets its `using detail::ListSpec`, the `ParaState::pn` member, the `\pn` keyword handling, and `listOf`. Inside `listOf` I'm also renaming the local `spec` to `place` so the vocabulary is consistent. Any other users, such as tests, still need a search. The fields, the `Kind` enum and the equality semantics stay the same. `ParaState` compares `pn` through its defaulted `operator==`, and that keeps working. The existing list-import tests should pass unchanged, and no new test is needed beyond a clean build.